Parsing an assignment text for the mouse page rejects a movement or wheel count that is beyond the page's limits, and it does so silently, as if the text made no sense at all. A caller cannot tell that case apart from text that is simply not read. The page should refuse such a count with its own message, and the caller should be able to learn that this is what happened.

Today ParseAssignmentText returns nullopt whenever a text is not read, with nothing more said. In the mouse path, MouseText takes the count from LastNumber and only tries movements when the count is between 0 and 127. A larger count, a negative one, or one too long for an int just falls through to nullopt. So a text like a movement with count 500 gets the same silent failure as gibberish, even though the page itself would say something specific about it.

I'll add an optional out parameter, pRefused, that defaults to nullptr so existing callers still compile. The mouse path will check the text's shape with the count set to 0, which the page always accepts. If that works, it runs the real count through GetMouseAssignment and reports the page's refusal. This keeps the page's message, which is better than writing my own text. An overflowing count becomes a huge sentinel value so it is refused too. Tests should check that an out-of-range count sets *pRefused, that valid counts parse as before, and that gibberish leaves the flag clear.